The calculator editor tests and the number-edit tests each carry their own copy of the same screen-capture code. That code grabs a widget from the primary screen and optionally saves the picture to DOV_PICTURE_DIR. Each file also has its own wait loop. Changing how pictures are taken or saved means editing every copy. The capture should live in one shared place so all editor tests behave the same, and saved pictures should keep their "calculator-…" and "numberedit-…" names.

In this calculator test file, Shot maps the widget's origin to global coordinates and grabs that rectangle from QGuiApplication::primaryScreen(). It converts the result to RGB32 and, when DOV_PICTURE_DIR is set, saves it as "calculator-" plus the widget pointer plus ".png". The number-edit test file does the same thing under a "numberedit-" prefix. Both files also define an identical Wait helper. I want one ScreenShot(widget, name) in a shared EditorScreenShots header, in an editorpictures namespace. Each test's Shot then just builds its name prefix and passes it on, so existing picture names keep their prefix and suffix. The shared helper probably appends the directory and ".png" itself; I need to check that it does.

Once capture moves out, the QElapsedTimer, QGuiApplication and QScreen includes go. Both local Wait copies go too, on the assumption that the shared header provides Wait. This file still calls Wait, so I have to confirm it comes in through the header, along with QWidget and QImage. The number-edit file keeps its QApplication include. The pixel-box analysis and Sys stay as they are. Nothing in the tests' behaviour should change.